Fields currently have no way to say which typed characters they accept, so an editor bound to a numeric field lets any keystroke through. Integer fields should accept only digits and a sign, and float fields should also accept a decimal separator and an exponent. Text fields should still take any character, including Cyrillic. This gives data-aware editors what they need to filter input the way the platform does.

TField today exposes alignment, read-only, required and similar properties, but nothing that answers "can this character be part of the value". I'm adding a virtual IsValidChar on the base class that accepts any non-null character. TIntegerField overrides it to allow digits, '+' and '-'. TFloatField also allows '.', ',', 'e' and 'E'. Comma and period are both allowed because the float parser already takes either as the separator, and the format settings can switch to Russian. A virtual per type fits better than a central switch on DataType, because subclasses already override Convert and FormatValue the same way.

The test in FieldAccessAndConversions should pin down several cases. The integer field takes '5' and '-' and rejects 'a' and ','. The float field takes ',' and 'e' and rejects 'x'. A string field accepts a non-Latin character such as U+0416.